The lens-module commands accept input that leaves the lens data in a state no file can reproduce. LMO typed outside a lens block starts a module of a single surface. A second LMO while a module is being built, or on a surface that already belongs to one, is silently ignored or overlaps the first. LMO with a number that is not one of its kinds is quietly dropped, and LMN will put a name on any surface. Each of these cases should be refused with a clear message and should leave the data unchanged.

Today `module_start` returns 0 without a word when the kind lies outside `kGroupNonSequential`..`kGroupElementGroup` and when `building` is set, so a second LMO during construction does nothing and gives no message. It never checks whether it is running inside a lens block. It also writes `group_kind` and `kRoleFirst` over a surface that may already hold a role from an earlier module, for example the last surface of a module that has just ended. `module_name` writes into `group_label` on whatever surface is current.

I will check in this order. First, an unlisted kind goes through the shared `refuse_unlisted_choice` on `kListModuleKinds`, so the message names the real choices ("7 is not one of the choices: NSS (1), ELE (2), EGR (3)"), the same as the drawing switch. After that comes the existing object-surface error. Then, if neither `kFlagLensEntryInProgress` nor `kFlagLensReadInBulk` is set, the command is refused with `kMsgModuleOutsideBlock`. Reads from files and stock parts count as bulk, so they still build modules. Only after those checks does `building` or a non-`kGroupNone` surface raise `kMsgModuleInModule`, which names both the current surface and `group_start_surface(cur)`. I drop `building` from the early-return condition so that this case becomes an error rather than a no-op. For LMN, a surface with no group, or one whose role is not `kRoleFirst`, gets `kMsgModuleNameNotFirst` and keeps its blank label.

The tests need to pin down several things. The message and unchanged kind for a repeated LMO while building. The outside-block refusal after GTO. The overlap message for a surface that ends a module. LMN refused on an inner surface, with the label still blank. The choice-list text for LMO 7. The roles string after END should come out unchanged. The message constants and the lists themselves still need defining elsewhere.